The board console tests reach the DMB and AUX screens only through the source chooser. They check little beyond a picture showing and sound being heard. The unit really opens these screens from the 3D menu, and the capture button, the driving notice, the DMB module reset and the voice controller's channel page are never exercised end to end on the board. A regression in any of those paths would slip through. We want board-level tests that enter DMB and AUX from the 3D menu and check each of these behaviours against what the screens' own tests already pin.

Today PlayDmbFromTheChooser does everything in one block. It writes the board's two channels, KBS1 and MBC, to dmb.txt, loads them with "dmb channels", taps the chooser's DMB button at 265,172, waits for view 5218, then answers the empty store's notice and runs the scan. The AUX test also goes through the chooser, at 670,308. Its check that the film moves is an inline lambda that samples the middle of the screen every 8 pixels, inside a loop that rejects the colour key 0xF800F8 and single-colour frames and waits for two different samples.

I want a DMB test that starts from the 3D menu's broadcasting row, so the scan part has to be callable without the chooser tap. I will split the helper into PutDmbChannels and ScanFromTheEmptyStoresNotice and keep PlayDmbFromTheChooser as their composition, so existing callers stay the same. The AUX test switches to ChooseInMenu with the devices row and the AUX button, waiting for the "[3dGate] Selection : btnAux" log line. The DMB test does the same and waits for btnDMB.

Several checks repeat across both tests, so I will make them fixture helpers instead of copying code. A Box type describes a screen region and Cut extracts it. WaitForReference compares a box of the live screen against the matching box of a reference PNG under WREN_TEST_DATA, the pictures the screen tests already produce (DMBFullTest/DrivingNotice, the AUX drive picture, the reset notice). Comparing only a box keeps the moving picture elsewhere on screen from failing the match. BringTheBar taps the picture at 200,300 when the control bar has hidden, then waits for the reference. WaitForAMovingPicture is the old lambda made generic over a box and bounded by kPatience rather than a count of tries. WaitForAPictureIn polls a folder until some file decodes through platform::DecodePicture. A capture still being written simply fails to decode until it is complete, which avoids a race on file size. It returns the width, which lets the AUX test assert 720.

The capture flow is timing-sensitive. The bar auto-hides, and the button appears only with the disk in and enough free space. So each attempt brings the bar back, taps 38,113 and waits briefly for the log line ("DMB ScreenCapture Success" for DMB, "Capture Path" for AUX). Up to 20 attempts run before the final assert, which dumps wren.txt when it fails.

For DMB, the voice controller needs the map loaded first, so the test shows the map and returns with av-navi before opening the menu. It then repeatedly sends voice 15006 1 and reads the "voice" console output until "before 0 after 0: [CH 11] KBS1" appears. That relies on the simulated controller describing channel page 1055. The reset part injects "dmb fault noecho", triggers a tune with sw-seek-up, and expects the reset notice box. It then clears the fault and waits for "scanning at" in "dmb list". The scan may end on either channel, so success is KBS1 at level 60 or MBC at level 55 in status.

For AUX, after the capture the test releases the park brake and expects the drive picture over the film, then checks the film comes back once the brake is applied. Reverse gear with the rear camera's street scene should give view 5401 and a moving rear view. Out of reverse, view 5301 and the film should return. The tests should pin exactly these transitions, plus a decodable JPEG under HDD/CAPTURE.